Loading stage 2's assets when its tile sheet exists but is too small for all its cells should behave like a missing file: the previous stage's tiles stay in place and drawable. The cells cut before the failure must not leave any live handles behind.

The MissingFiles test already checks that when stage 2's files are absent, LoadStage2Assets leaves gTileImages equal to the saved `before` array and stage 1's tile still draws as 0x00A000. A sheet that is present but too small is a different path. Cutting can succeed for some cells and then fail. A loader that only guards against a failed file load would probably either publish the partial set or drop the cells it already cut. The rule I want is the same all-or-nothing one: release every cell cut so far, then keep the old tiles.

The test writes a 320×32 maptip2.png filled with a colour different from stage 1's green, then loads stage 2. It checks three things: gTileImages is unchanged, gTileImages[0] still draws 0x00A000, and KitTestLiveHandles matches its count before the load. The handle count is what catches a leak. The other two checks catch tiles that were replaced.